When a worker thread cannot be started, the pool throws a bare std::bad_alloc. The caller learns only that memory ran out, not that it was thread start-up that failed, and not what the threading library reported. The failure should stay catchable as std::bad_alloc but carry a readable message naming the cause.

Today in_arena catches the std::runtime_error that the threading library throws. When is_thread_start_failure recognises it, the catch replaces it with a plain std::bad_alloc(), so e.what() is lost. The arena accessor documents the same bare std::bad_alloc for the case where there is no room to start the library. The project's support::OutOfMemory type is a std::bad_alloc, so I can throw it with a formatted message. It keeps every existing catch of std::bad_alloc working, and a caller that prints the error now sees "Unable to start a worker thread" along with the library's own text.

The catch passes e.what() through a %s format, which keeps any stray percent sign in the library message from being read as a format directive. This needs the header that declares support::OutOfMemory. The contract comments at the top of the file and on arena() should name the new type. The one at the top should still say it is a std::bad_alloc, so readers know the old catch still applies. A test should force a thread-start failure and check two things: the exception is still caught as std::bad_alloc, and its what() contains the library's message. The existing rethrow of other runtime errors stays as it is.